When a masked draw finishes on the D3D11 renderer, the drawn pixels are blended onto the real target instead of copied. A half-transparent drawn pixel comes out mixed with what was there, and its own alpha is lost. The other renderers put the drawn pixel down as it is where the mask byte is 0, and leave the target alone everywhere else. D3D11 should do the same so masked output matches across renderers.

Today `CopyRect` passes a blend argument of 1 to `Graphics_D3D11_ShaderStretchBlt` when `throughMask` is set, and 0 for a plain copy. `Mask_D3D11_FinishDraw` uses the masked path with `reverseMaskSet[1]`. Its comment says the result is alpha times one minus the mask's red, so the drawn colour is mixed with the target by the drawn alpha and by the mask value. That is why a drawn pixel of alpha 128 ends up as a mix and not as itself. A partial mask byte such as 0x80 also lets some of the drawn colour through. The other renderers do neither.

My fix is to pass 0 for the blend argument on both paths, so the blit writes straight through. The choice of which pixels to write then rests on the mask shader leaving out the pixels it keeps back. I still need to check that `reverseMaskSet[1]` really skips every pixel whose mask byte is non-zero, and not only full 0xFF bytes. Otherwise a half-open byte would now be overwritten outright. I'll update both comments to describe the new behaviour.

The test should fill the screen with red and give two pixels alpha 128. One of them, (6, 2), sits on an open byte; the other, (5, 2), sits on a 0x80 byte. It should then assert:
- (6, 2) comes back red with alpha 128, exactly as drawn.
- (5, 2) and a fully protected pixel both stay opaque blue.
- An ordinary open pixel is opaque red.